The test that a push companion ends when its client is gone before it connects has a weak "client gone" case. It points at a socket path that does not exist, so the missing socket could end the companion by itself. The case should show that the client's absence alone ends it.

Today both cases in ACompanionWhoseClientIsGoneBeforeItConnectsEnds pass the same nonexistent path, dir.filePath("gone"), as --server. The "client gone" case also passes parent 1, but the companion also meets a socket it cannot connect to. So if it ends, I can't tell whether it noticed the parent was gone or simply failed to connect. The test would still pass if the parent check broke. To separate the two, the "client gone" case needs a server that still accepts connections.

I'll open a QLocalServer in the temporary directory, assert that listen succeeds, and hand its fullServerName() to the "client gone" case. The "socket removed" case keeps the missing path and the test's own pid as parent, so each case now exercises exactly one cause. The server only has to live for the loop, and it is torn down with the test.